Window tags are plain integers scattered through the GUI code. Checks like "tag 100 means always editable" or "tag 10 keeps the font" are repeated as bare numbers in many places, and they are easy to get wrong or misread. The input-method code also depends on the colour widget type, when all it needs is "a control that takes an IME name". Tag meanings should be named and checked by the compiler, and the IME logic should depend only on input controls. Behaviour should not change.

Today the IME helper decides whether a widget takes an input-method name by dynamic_cast to TQnFocusColor, from the colour header. It skips any widget whose qnTag equals the literal 100. give() and controlImeName() also go through TQnFocusColor for setImeName and ImeName. The same magic numbers (100, 10, 3, 0, 1, 300, 500-based detail tags) turn up in the set form, base form, find form and data source, so the meanings live only in people's heads. I'll switch to the WindowTag enum and use WindowTag::AlwaysEditable where 100 was. I'll cast to InputControl from QnInput.h, which the file already includes, and drop the QnColor include. That way the IME code relies on the input abstraction and not on colour handling.

A typed enum is better than a set of named int constants. qnTag then returns a WindowTag, which stops accidental comparisons with other ints. It also allows helpers such as isDetailTag and withoutDetail in place of the 500-offset arithmetic. The grid fallback through inherits() and the "ImeName" property path stays as it is. I still need to confirm that every type that was a TQnFocusColor is also an InputControl, so no control quietly loses its IME name. A test should check that controls tagged AlwaysEditable keep their IME name, that other input controls and the grids receive it, and that controlImeName reads it back from both paths.